Reading and writing menu files goes wrong when the path names something other than a plain file. Today a read can wait forever on a pipe, or keep taking memory from a device or a huge file. A failed read or write tells the caller only "false", so the user sees no reason. Lines that end in a bare carriage return are not split at all. Reads should refuse non-regular files without waiting and stop at a size cap. Failures should carry a readable message, and CR, LF and CRLF should all end a line.

Right now `ReadWholeFile` checks `IsRegularFile` on the path and then opens it with an `std::ifstream` as a separate step. It reserves the reported size and appends 64 KiB chunks until the stream runs dry, with no upper bound. The check and the open are two separate lookups of the name, so what gets opened need not be what was checked. Opening a FIFO this way can block, and a file that keeps growing is read to the end whatever its size. The write side works the same way. `WriteFileAtomically` resolves a link with `weakly_canonical`, refuses a directory, creates a randomly named hidden temporary beside the target with an exclusive "wbx" open, copies the old permissions, and renames. Every failure collapses into `false`.

The file-level logic here should be replaced by calls into the project's file helpers, not patched in place. `ReadRegularFile` opens with O_NONBLOCK, checks the open descriptor with `fstat`, refuses anything that isn't S_ISREG, and reads no more than a cap. That closes the gap between check and open and bounds memory in one go. The read path passes `kMaxMenuFileBytes` as the cap. Each `FileCheck` result maps onto one of three texts: `kFileTooLarge`, `kFileNotRegular`, or `kCannotReadFile`, the last also covering missing and unreadable files. `FormatMessage` inserts the path. For writing, `WritableDestination` decides where the bytes go and reports why it can't, and `PendingFile` handles the write and the commit. I still need to check that it keeps what the old code did: follow a link to its target, refuse a directory, keep the old permissions, and clean up the temporary on failure. That way `FileAccess` no longer carries its own temporary-name loop or stdio calls, and the `FileCopy`, `<cstdio>`, `<fstream>` and `<random>` includes can go.

Error reporting goes through an optional `std::string* error` on `ReadWholeFile`, `ReadLines` and `WriteFileAtomically`. A null pointer keeps the old quiet behaviour. `ReadLines` passes the pointer straight through. The header declarations must change to match. Whether existing callers compile unchanged depends on whether I default the parameter there, which I probably should. The save path in the menu persistence code already wants reasons to put after `kSaveFailed`, so it should pass a string.

`ForEachLine` currently splits only on '\n' and drops one '\r' just before it. A file with bare CR endings therefore comes back as a single line. I'll search for either CR or LF and treat CR followed by LF as one break of two characters. A lone CR or LF is a one-character break. A CR as the very last character must not look past the end, which the `end + 1 < text.size()` test guards. The boundary cases behave like this. A trailing newline yields no empty last line, as before, because the loop stops when `start` reaches the size. Empty text yields no lines. "\n\r" counts as two breaks with an empty line between them, which is right for mixed input.

One behavioural change to watch: a read that used to succeed on a huge file now fails with `TooLarge`. If the cap is small, real menu files could hit it, so its value is worth checking.

Tests should cover several things. Splitting should be checked on LF, CRLF, lone CR, a mix, a trailing CR, and empty input. Reading a FIFO should return promptly with the not-regular message and not hang. A file over the cap should give the too-large text, and a missing path the cannot-read text with the path filled in. `ReadLines` should clear its output and return false on failure. Writing over a directory should fail with a message. A successful write should replace the content and leave no temporary file behind in the folder.